After an output stream starts, the server's first timing figures lag behind. The delay bound therefore reads the audio as late and raises its target a step, even though nothing was ever on time and no dropout happened. The target should rise only when audio that had been on time then arrives too late. Otherwise every start needlessly adds delay.

Today, when plan sees negative held frames while placed_ is set and there is no lead, it calls wentLate the first time lateness is seen. wentLate both records lateSince_ and raises targetFrames_ by a step, capped at the highest. Right after a restart, the server's first figures still trail the real position, so held frames come out negative. That lateness counts as a dropout and bumps the target. I want a flag, onTime_, that restart clears and the on-time branch sets. The target then rises only when audio that was on time goes late. The patience timer must still run in the other case, so I split the work. wentLate only raises the target, and plan sets lateSince_ itself whenever it is empty. Restarting after latePatience still works as before.

This changes the existing "ran dry" case. A first hand-over that is already dry no longer raises the target, so its expectation drops to target minus block. The no-dropout test should cover both cases: a file player starting after a pause, and the server's first figures far behind after a start. In each, the target must stay put through 300 ms of lateness. The class comment needs updating too.